Today kovra-road downloads links one after another with its own loop, outside the program's task engine. Because of that, its report never shows the stages, notices and live progress that the program gives each task. The tool should hand all links to the task service as one submission and report every task's stages, notices and progress live. For tests, users need a way to skip the pauses the program keeps, called `--no-pauses`.

The road tool currently runs each link through a private LinkRoad class. It analyses the link, orders the candidates, calls the download manager directly and prints a ProgressLine. So it runs its own copy of the program's flow, not the task engine. The real stage sequence, the AI-stage pauses and the gap between analysis requests never show up in its report. I am moving the road onto the functional task service: sign in, create_tasks and start_all for one submission, then show every task on a board until each has ended, then refresh and sign out. The service reports from other threads, so the road runs a QEventLoop on the calling thread, and that thread must own the application object. I will state that in the header.

Those pauses make test runs slow, so RoadRequest gets a no_pauses field. It is fed from a new `--no-pauses` flag that is parsed in the argument parser and listed in the usage text. The entry point only has to pass the flag through and update its header comment. Tests should pin down three things. The flag parses and defaults to off. The exit status stays 0 only when every link was published. No token, handle or grant address appears in the report.